Chart curves are addressed by bare integers spread across the main window, the display-options dialog, the QC form and the point-plotting code: formulas like `k * 5` and `k * 5 + 1`, literal slots 0, 1, 2, and 5, 6, 7 for the second channel, and a curve count of 5 or 10. Nothing ties these together, so a change to the layout in one place silently breaks the others. I want one shared, named description of where each channel's voltage, current and power/temperature curve lives, used everywhere, with no change in behaviour.

In `gridRun_MouseDown`, clicking a colour cell recolours a chart curve. Column 7 sets `k * 5`, the voltage curve of channel `k`. Any other column sets `k * 5 + 1`, the current curve. It then copies the colour of curve 0 or 1 into `DevCtrl` and writes VCOL/CCOL to the ini file. The 5 is the number of curves per channel, and the +1 picks current, but only the reader knows that. The same layout is repeated in `setupChart`, `addPoint`, `frmShow::cmdOK_Click` (with its `>= 10` test and the 5/6/7 slots), `copyFirstChartStyle` and `frmQC`.

I'd rather not add a local constant in each file, because that keeps the duplication. I'll put a channel-and-kind-to-slot mapping, with a per-set count and the list of axis curves, in one shared curves header. Every caller includes it and asks for the voltage or current slot by name. Here that means converting both branches. The `DevCtrl` read still takes channel 0's slot, exactly as before, so this is a pure renaming. The ini keys and the column test stay as they are.

A test should pin the mapping to the old numbers. Voltage, current and the third curve of channel `n` must come out as 5n, 5n+1 and 5n+2, and the per-set count must be 5. Then the dual-channel check in `frmShow` still means 10 curves, and the saved colours land on the same curves.